The board simulator still builds a call record for every call, even with sample copies turned off. During long playback runs this adds allocations and log growth, some of them on the streaming thread. I want a way to keep calls out of the log entirely while the board keeps playing normally, and Reset should turn logging back on.

Today every board entry point builds its record with MakeRecord, which copies the function name into a string and fills an args vector before Finish decides whether to keep it. Finish drops the record and bumps notLogged_ only once the log holds kMaxLogRecords. Turning sample logging off only stops copying the codes; the name and args are still allocated each time, including for the streaming thread's calls. So I am adding a logCalls_ switch and replacing MakeRecord with a Record member that returns an empty record, with no allocation, when the switch is off or the log is full. Finish checks the same switch, so a call made with logging off falls into the not-logged count. The public wrapper goes next to SetLogSamples, and the bench and player tools switch over to it.

The test needs to show that with call logging off, a board still accepts SetCount and two OutputProcess calls with their usual statuses (the second returns 998), the log stays empty, and the block counter and outputCount still move. After Reset and SetSpeed(0), a single SetCount has to land in the log. That proves Reset sets the switch back to on, which I still need to confirm Reset does.